FreeSpace and TakeMadeBytes are the calls writers use to make bytes directly in a text stream's buffer, and every such write pays for a full out-of-line call, even when the stream is already open for writing and the buffer has room. Writers that format a line in place call them often. The common case should cost about as little as the inline PutBytes fast path does, and behaviour must stay exactly the same.

Right now FreeSpace and TakeMadeBytes are out-of-line functions. FreeSpace checks OpenState against StreamState::Writing, calls EnsureWriting when needed, and runs TransferAction when Cursor has reached Capacity. Only after that does it return the span from BufferRef + Cursor. TakeMadeBytes advances Cursor and returns true while Cursor is below Capacity. Otherwise it runs TransferAction and calls SetPendingIOError on failure. In practice almost every call takes the trivial branch, so the cost is the call itself. The header already splits PutBytes and PutLineEnd into an inline fast path and a *WritingOut slow path, and I'll use the same split here instead of inventing a new scheme.

The inline FreeSpace returns the span when the stream is writing and Cursor < Capacity. Everything else goes to FreeSpaceWritingOut, which is the old body unchanged, so the not-yet-open stream and the full buffer behave as before. The inline TakeMadeBytes adds count and calls WriteOutMadeBytes only when the buffer is full. That function becomes the old tail, which transfers and leaves the code pending. Tests should pin down a few things: FreeSpace on an unopened stream opens it, a full buffer is written out before space is handed back, filling the buffer exactly triggers a write-out, and a failed transfer returns false or an empty span with its code pending.